Rendering a song to a WAV file breaks when the song's virtual time runs very long. A slow song or a sparse MIDI file can keep the virtual clock going for days. The frame count then overflows, and the whole gap is rendered in one huge block. Even without overflow, the render is held in memory and a 16-bit WAV file cannot exceed 4 GB. Renders should stop at a fixed longest length of one hour and keep the start. The caller should be able to tell the file was cut short and tell the user, and playback should stop once nothing more can go into the file.

Today `RenderUntil` works out the target frame as `(ns - startNs_) * kSampleRate / 1'000'000'000`. Multiplying nanoseconds by 48000 overflows an int64 once the elapsed time reaches a few days. It then renders the whole difference in a single `RenderMono` call, after a `static_cast<int>` that can itself wrap. Nothing bounds the length of `samples_`, so a long silence in virtual time becomes an enormous allocation, or garbage.

I'll give the speaker a longest render in frames, `maxFrames_`. It is passed through `Open` with a default of one hour, `kMaxFrames`, so a test can ask for something tiny. To avoid the overflow, I compare first and multiply second. I turn the cap into nanoseconds, `maxFrames_ * 1'000'000'000 / kSampleRate`, which stays small for an hour. If the elapsed time is past that, the target is `maxFrames_` and a `cut_` flag is set. Otherwise I do the old multiplication, which is now bounded. Elapsed time exactly at the threshold is not a cut. Later calls after a cut find nothing left to render, because `renderedFrames_` already equals the cap.

The rendering itself becomes a loop of chunks of at most one second, `kMostFramesAtOnce`. A long gap then never asks the engine for one giant block or narrows a huge count to int. `renderedFrames_` advances by each chunk rather than jumping to the target. The mix-in source is summed per chunk as before. I could have clamped the target alone, but then an hour-long silence would still be a single block of 172.8 million frames.

Elsewhere the header needs the constant, the constructor argument and a `Cut()` accessor. The song renderer should check it while pumping events and press stop once the render is cut, since the rest of the song can't reach the file. It should then report a distinct `Cut` outcome, with a note that gives the minutes. The test should open a speaker with a 4800-frame cap. A 50 ms beep should give 2400 samples without a cut, probably because the beep advances the virtual clock. After the clock jumps thirty days, `Finish` should return exactly 4800 samples and `Cut()` should be true, which shows both the cap and the absence of overflow.